The UI document class CDrovani2Document still lives in the global namespace, while the tiling core it wraps lives in drovani2. That means every use of CDrovani2Doc and the other core types has to be written with the drovani2:: prefix. Put the document class, along with its view, inside the drovani2 namespace so the UI code reads like the rest of the project.

Today the header declares CDrovani2Document at global scope. It holds a drovani2::CDrovani2Doc m_doc and exposes it through tiling(). The matching source file calls drovani2::EncodeDvx and drovani2::DecodeDvx and uses drovani2::DvxContent. CDrovani2View is also global and spells out drovani2::DocumentSettings and drovani2::Prototile. Once I wrap the header in namespace drovani2, the prefixes become redundant and can go. The source file needs the same wrapping, and wxIMPLEMENT_DYNAMIC_CLASS has to move inside it so it resolves the class name. I could have added using-declarations instead, but that leaves the class itself global and out of line with the painter code, which is already in drovani2.

The view has to move too, because it names CDrovani2Document unqualified. Any other code that mentions CDrovani2Document or CDrovani2View from global scope probably needs a drovani2:: qualifier or a using-declaration, and I still need to check that. wxWidgets RTTI registers the class by its stringized name, so I should confirm that creating documents through the template still works. A build plus opening and saving a .dvx file is the test that matters.